Building the evaluation table is slow for files with a great many targets. Each row's cell vector grows one push at a time as columns are added, so it reallocates repeatedly. The slope evaluation, like the others, should fill its mean, line and residual table without that per-column regrowth.

Right now Evaluate_Slope calls Add_Column three times, for "mean", "line" and "residual". Each call appends a column, resizes Cells to the number of positions, and then pushes one value onto every row. So every row vector grows by one element per call, and a file with many targets pays for repeated small reallocations across all rows. The cure is to give the whole table in one call. All columns are then known up front, each row can be reserved to the column count and filled in a single pass, and the rows are allocated once.

Straightness and the ISO table use the same three-or-more-column pattern. I'll move them onto the same call, which lets Add_Column go. Every column here is TQuantity::Deviation, so nothing is lost by not passing the quantity for each column. Because the call clears Columns and reassigns Cells, it replaces any earlier table rather than appending to it. I need to check that nothing in slope adds columns before this point. A test should confirm that the slope table's titles, order and cell values are unchanged, including undefined residuals.